Today the scene module owns the show clock: setting up the scene starts it, and drawing a frame advances it. Scene drawing should depend only on the current scene time, with the shell owning the clock. The frame-allocation test has to keep measuring both the show's own frames and the frames drawn at chosen times.

At the moment setupScene calls startClock itself, and the scene's drawFrame advances the clock before handing off to drawFrameAt, which writes sceneTime. That ties rendering to the clock. Headless tests and the startup sequence can't choose when show time begins, and the scene can't be drawn without going through the clock. I'm moving the clock steps out to the shell. bringUpShow starts the clock right after setupScene. drawShowFrame advances the clock and then draws. drawFrameAt sets the clock to a given time and then draws. The scene's drawFrame just reads sceneTime, and the previous time is passed in.

The allocation test has to follow this. setupScene no longer starts the clock, so the test calls startClock itself after set-up, as the GL suite fixture does. It also draws the show's own frames through drawShowFrame. It includes shell/startup.h, probably where those calls are declared. What the test should still check is that no allocations happen across both the timed frames and the clock-driven frames.